The older-format image reader reports failures with its own private set of error numbers, separate from the codes the rest of the image store uses. Callers that handle errors from both readers have to know two vocabularies. A corrupt image, an unsupported version or a missing volume should mean the same thing whichever reader produced it. The older-format reader should report every outcome with the store's shared error codes, covering header checks, partition selection, data and bitmap reads, volume lookup and cancellation, and its tests should check against those shared codes.

The legacy header defines an anonymous enum inside kw::legacy with kOk, kErrBadImage, kErrVersion, kErrVolumeOpen, kErrShortRead, kErrNoPartition, kErrPartitionRange, kErrCancelled and several others, each with a fixed number such as 1802 or 1818. The header parser, the volume and record walk, and the data paths (ReadData, ReadRawData, SeekData, checkDataRead, readSpanning, openFirstFile, readHeaderOf) all return these values. Any caller above the reader that already understands the shared store error set has to translate them or treat them specially. That is the root of the problem: two parallel vocabularies for the same conditions.

I want the reader to speak the shared vocabulary directly, not keep the private enum and map it at the boundary. A mapping layer would be one more table to keep in sync, and it would leave the private names inside the reader as a second source of truth. So I delete the enum from the legacy header, include the shared store error header there, and return the kwv::kStore* names at every site. The header comments on ImageHeader::parse and headerReadSize name the codes they return, and the comment on readRecordHere does too. All of them need rewording so the documentation matches.

Most of the mapping is one to one. kOk becomes kStoreOk, kErrBadImage becomes kStoreInvalid, and kErrVersion becomes kStoreUnsupported. kErrVolumeOpen becomes kStoreCannotOpen, while kErrShortRead, kErrNoPartition, kErrPartitionRange, kErrCancelled, kErrDecompress, kErrBufferSmall, kErrUnknownCode and kErrNotSupported keep their meaning under the kStore prefix. The one that needs thought is kErrNoBitmap. The shared set treats a missing bitmap as an ordinary case of absent data, so I report it as kStoreNoData. The enum also holds kErrNoMemory, kErrNoStream, kErrGrowFailed and kErrVolumeTable, which don't come up in the sites I'm touching first. They are probably used in the decoder, the volume-table builder or buffer growth code, and each needs a shared equivalent. Once the enum is gone the build will point at every remaining use, which makes it a good checklist.

I shouldn't assume the shared codes have the same numeric values as the old ones. Anything that compares against raw numbers, logs them, or passes them through an interface that documents them would see different values. I still need to look at where these return codes leave the reader, probably through the IMAGE_STORE_READER interface, to confirm nobody depends on the old numbers. The success value matters most. Many sites use "if (int r = ...)" and "return r" and treat zero as success. The tests still assert ASSERT_EQ(s.error, 0) and SelectPartition(1) returning 0, so kStoreOk needs to be zero, and I should check that in the shared header.

Behaviour should not otherwise change. The checks, their order and their conditions stay as they are, and only the constants returned differ. For example, checkDataRead still tests for no selection before cancellation before a null buffer. ReadData still overrides the result with the cancelled code when cancelled_ is set, and still descrambles only on success.

The tests should pin the mapping for each failure kind, with every case named by its shared code. For damaged headers, a bad magic, a short or oversized header size, a zero or excessive volume count, a huge partition count and a truncated header should give kStoreInvalid. The current format and reader version 7 should give kStoreUnsupported, and a missing file should give kStoreCannotOpen. Partition selection out of range should give kStorePartitionRange, and data calls with nothing selected should give kStoreNoPartition. A missing bitmap should give kStoreNoData, an unknown compression code kStoreUnknownCode, and a broken stream kStoreDecompress, sticky until the partition is selected again. A missing continuation volume should give kStoreCannotOpen, a foreign one kStoreInvalid, and a refused removable-media prompt kStoreCancelled on every later read.